The display memo (Memo1) is a bare QPlainTextEdit. Form code reaches through QTextCursor to append key text, delete the last character, place the caret and copy the selection or the whole text. The display should instead be its own widget that owns these operations, and the tests that read it should keep passing.

Right now TForm1 treats Memo1 as a plain QPlainTextEdit. AppendShown and RemoveLastShown use an EndOf cursor to insert text or delete the previous character and then move the caret. ShowDisplay calls setPlainText and then sets the cursor position by hand. CopyDisplay checks the cursor for a selection. I'm moving all of this into a DisplayMemo class that offers append, removeLast, setText(text, caret), selectedOrWholeText and text. That leaves the form code short and lets me drop the helper declarations from the header.

Once Memo1 is a subclass, the tests that find it with Child<QPlainTextEdit> and read toPlainText() need to use Child<tesuro::DisplayMemo> and text() instead. This test file also needs the display_memo include. The layout test currently compares the exact className, so it has to check inherits() instead. The RulesPage check should still find the 譲渡益課税 and 譲渡益 lines after Button15 finishes computing. It should also still see no errors.